A few lines in the SAR column tests run past the project's line-length limit, as do lines in the frame-analysis code, the store benchmark and the column block allocator. They should fit the limit so formatting stays consistent and any format check passes, with behaviour unchanged.

Two assertions in the tests are too long. One is in `ColumnsAcrossBlockEndsFollowThePlainRule`: the `ASSERT_EQ` on `image.pixels` against `reference_pixel` has its `<< "column " << c << " bin " << k` message on the same line. The other is in `ColumnsStayWhereTheyAreWhileTheImageGrows`: the `ASSERT_EQ` on `column[1023]` against a parenthesised `Color{...}` built from `c` and `c >> 8`. Both are purely layout problems. I'll wrap them the way the formatter probably would. In the first, the streamed message moves to a continuation line indented under the assertion. In the second, the expected `Color` moves to a line aligned after the opening parenthesis. I won't pull the values into local variables or turn formatting off: either one changes the test text for no gain.

The same rewrap is needed elsewhere. The `std::in_place` return in `analyse_frame` gets broken. So does the `analyse_frame` call in `BM_StoreHourRecords`, and the ternaries in `alignment_of_block` and `SarColumns::append`. Nothing about the logic changes, so no new test is needed. The existing tests and benchmarks should behave exactly as before, and a format check should report nothing.